When a sandbox home is torn down, anything inside it that is read-only is quietly left on disk. On POSIX that is a directory its owner cannot change or list, and on Windows it is an entry with the read-only attribute. Nobody is told about it. Removal should clear these obstacles, take the whole tree, and report by path anything that still cannot be removed, on every platform.

Today the sandbox destructor calls std::filesystem::remove_all with an ignored error code. A read-only entry on Windows, or a directory that is not writable or searchable by its owner on POSIX, makes that fail partway, and the failure is thrown away. I want a tree walk that prepares each entry before it descends, removes children before their parent, keeps going past entries that stay, and reports each one. To do that the walker needs two per-platform primitives that do not follow links. On Windows, the first reads the attributes with GetFileAttributesW and clears FILE_ATTRIBUTE_READONLY, ignoring whether SetFileAttributesW succeeds so that the removal reports the real failure. It then says "descend" only for a directory that is not a reparse point, because a junction or symlink to a directory has to go as itself. The second picks RemoveDirectoryW or DeleteFileW from the directory bit, and RemoveDirectoryW takes a link rather than its target. A missing entry surfaces as not_found, and the walker treats that as already gone.

Tests need to pin down several things. Nested read-only directories and files go away with nothing printed. An entry that truly stays, such as a file held open on Windows, produces a warning that names its path. A link inside the sandbox must never lead to its target's contents being deleted.